Scenes that draw a large image many times are rejected with "Renderer: Scene too complex to draw." The reason is that every use of an image replays a display list that specifies the whole texture again. Cubic Bézier segments also get a small display list each, compiled only after the list that calls them is closed, so the Mesa evaluator bug does not corrupt the list. An image should be uploaded once, when it is defined, and each use should reuse it. Bézier segments should draw inline like any other primitive. Scene complexity should still be bounded, but by limits that match the new costs.

Today `defineImage` compiles a display list around `glTexImage2D`, and `definedImage` treats an image as defined when `image.list.name()` is non-zero. Every use calls that list, so the texels are uploaded again on each draw. The budget must charge for that upload on every use, and that charge is what makes a 1 MiB image drawn many times exceed it. Béziers go through a deferred path instead. `closeOpenList` ends the open list, clears `scene.openList`, and then calls `compilePendingBeziers`. That builds one list per segment with `glMap1f` and `glEvalCoord1f`, which keeps evaluators out of the layer list where Mesa's loopback replay breaks line loops.

The fix for images is a texture object created once at definition time. Definitions arrive in the global layer, where no list is compiling, so the texture can be made immediately. The lists that use it then only bind it. In this file, `definedImage` has to check `image.texture.name()` instead of the list name. For Béziers, the points of the curve are computed on the CPU at the 101 parameters from 0 to 100 and emitted straight into the open list. With no evaluator compiled into any list, the Mesa workaround is not needed. So `closeOpenList` no longer calls `compilePendingBeziers`; it only ends the list and clears `openList`. I could keep the deferred lists and merely cache the texture. That would leave two list-management paths and the evaluator hazard in place, and computing the points directly is simpler and predictable.

With those costs gone, the old budget's accounting no longer fits. Image uses no longer re-upload, and Béziers no longer open extra lists. I am renaming `scene.budget` to `scene.limits` throughout. That covers `newList` and `beginLayer` in `layerBegin`; `newList`, `beginShape` and `endShape` for shapes; and `place` in `stampShape` and `placeShape`, which keeps the existing scale arguments (1.0, 1.0 for stamps; `sx / referenceX`, `sy / referenceY` for placements). The failure paths still return `CALLBACK_FAILED`. `renderSceneCreate` also reads `GL_STENCIL_BITS` into `scene->stencilBits`, right after configuring the tessellator. The fill code probably needs to know what stencil the context provides, and I still need to check that its consumers and the `RenderScene` field agree on the type.

There are edge cases to watch. `defineImage` has to save and restore `GL_TEXTURE_BINDING_2D` around the upload, so a definition does not disturb whatever is bound. The texel charge moves into `storeTexels` alone, and no extra list is counted for an image. Removing the call from `closeOpenList` means any leftover pending-Bézier state in the scene must go too; otherwise segments queued elsewhere would never be drawn. I need to confirm nothing still queues them. Whether layers and shape lists close the same way afterwards needs a look as well.

The hostile-scene tests should pin the new behaviour. The large image drawn repeatedly and the 1024 x 1000 raw image drawn 50 times should now render without the "Renderer:" message. Deep shape nesting should now fail with "Shape: Shapes nested too deeply." A new scene with 24 shapes, each placing the previous one four times (4^23 placements of the first), should exercise the placement limit within the allowed depth. A Bézier case drawn inside a layer that also holds line loops should show closed outlines with no stray line to the origin.